The table server's log says almost nothing about how a game goes. You cannot tell when a hand was dealt, who became landlord at what base score, or whether nobody did and the cards were dealt again. Above all, you cannot tell when the server answered a prompt in place of a person whose client stayed quiet. I want that step-in always logged, along with the deal and the landlord outcome. In verbose mode I also want every prompt put to a person, every answer and bot move, and connections that close away from any table. Then client stalls and game flow can be checked from the log alone.

Today moves reach the referee in two places. `HandlePacket` calls `table->Game->Handle(seat, packet)` for a person's own answer. The move timer set up in `SeatPerson` calls `game.Handle` with either `BotMove` or `DefaultMove`, and falls back to `DefaultMove` if that is refused. Neither path notes anything. `StartGame`, `AfterMove` and `Schedule` are silent as well, so the log cannot separate a client that answered from one the server covered for.

I'll send both paths through one `MakeMove(table, seat, packet, mover)` that calls `Handle` and logs only when the move is accepted, so a refused answer never shows up as a move. The prompt has to be read with `Pending()` before `Handle`, because accepting the answer moves the game on to the next prompt. The mover comes from the seat. A `Person` who is not `Leaving` is a step-in; anyone else is a bot, which includes a person who left. The `forBot` test also counts a person with no `Link`, so a disconnected but still seated person gets a bot-chosen move logged as a step-in. That is right, because it is still a person's turn taken over. Step-ins are logged always; person answers and bot moves only under `options_.Verbose`. The fallback `DefaultMove` uses the same mover.

Naming stays on the game side, next to the prompt kinds. `PromptName` gives "call prompt", "kick offer (level N)" and so on. `MoveName` decodes the accepted packet by prompt kind and catches `MalformedPacket`, returning "malformed", so logging can never throw out of the move path. `SeatName` gives "seat N (login)". I'll also move the base-score expression out of `Finish` into `TableGame::BaseScore()`, so the landlord line and the scoring compute it the same way.

The once-per-game lines need guards. `AfterMove` runs after every move, so the landlord line is tied to a per-table `LandlordLogged` flag, and `StartGame` resets it before `Start`. The redeal line fires whenever `AfterMove` sees `Phase::Redeal` with no flag. That is probably fine if the redeal leaves that phase at once, but I should check it doesn't repeat. `Schedule` can be re-entered for the same prompt, so the verbose prompt line is keyed on `prompt.Serial` against `LoggedPrompt`, which is also reset per game. It covers only non-bot seats. The deal line in `StartGame` is unconditional. In `OnDisconnected`, a connection with a login but no table gets a verbose note, so a client that drops in the lobby is visible.

The header needs the two new fields on `Table`, the `Mover` enum, and declarations for `MakeMove` and `SeatName`. The game header needs `PromptName`, `MoveName` and `BaseScore`.

For tests, a table-driven unit test should fix the exact strings for each answer kind. That covers call and pass, bid N and a bid of 0 as pass, kick and decline, a pair play and a play pass, plus the prompt names. It should also show that a call answer decoded as a bid, and a corrupted byte, both read "malformed". A server test should seat three scripted people with verbose on and no bots, and have them answer promptly. It then checks that the game finishes well inside the step-in wait and that no step-in lines appear, while answer lines do. That pins down that step-ins are reported only when the server really took over.